The daemon benchmark runs with the real dependencies, and the audit writer is now asynchronous and queue-based. The benchmark cannot show whether that writer keeps up. It reports latency and calls per second for socket evaluations, but it says nothing about audit rows that were set aside because the queue had no room. It also gives no measure of how fast the writer stores rows into the database. I want the benchmark to report the overflow count for the socket runs and to measure the writer's drain rate on its own, so that I can see audit cost and backpressure next to serving latency.

Today runClients starts an in-process daemon holding 500 rules and drives 1 or 8 concurrent clients over the socket. It records the median and p95 latency per call, calls per second, and a not_allowed count that should stay zero. The "no_audit" variants leave out the audit writer so the serving path can be seen alone. The header comment still describes the daemon in general terms. Now that the default audit writer in the daemon is the in-process asynchronous one created by newInprocAuditWriter, the audited and unaudited runs can look alike even when the writer falls behind. When the queue has no room, rows are set aside for the next start instead of slowing the caller. The latency numbers hide that.

Two numbers fill the gap. The first comes after the socket runs: the daemon's audit counters expose an overflowed count, reached through d.d().auditCounters(). I will put it in an audit_overflow counter next to not_allowed. With audit on it should ideally be zero. A nonzero value means the drain could not keep pace with the clients. In the no_audit variants there is no writer, so I need to check what auditCounters returns when audit_ is absent. It probably reports zeros, but I want to be sure it does not dereference a null writer.

The second is a separate benchmark that drives the writer without the socket. It opens a fresh store under an mkdtemp directory and sets BRINDLECOT_TEST_DIR so that config paths, such as the pending-audit file, stay inside that directory. It builds an inprocAuditWriter over storeAuditSink(store) and imports kCallsPerRun copies of a typical Bash entry. It calls WaitIdle and reports rows_per_s along with the writer's own overflow count. I use Import instead of Write because Import waits for room in the queue. That means the loop measures the drain's throughput rather than how fast overflow can discard rows. The overflow counter then acts as a sanity check and should read zero. The store-level LogAuditBatch benchmark measures the database side in isolation. This one measures the writer's batching plus the sink together.

Edge cases: if db::Open fails, the benchmark skips with the error message and returns before touching the environment further. The temp directory is removed at the end, and a failure there is ignored. The writer is built inside the timed loop and goes out of scope before the directory removal, so its shutdown finishes before the store is closed. Like the socket benchmarks, this one runs with Iterations(1) and UseRealTime and is reported in milliseconds. A single pass is enough, and real time is the honest clock for a background thread. The rows_per_s counter is computed from the wall clock I take myself, from before the first import until WaitIdle returns. That timing deliberately includes the tail flush.

Other parts depend on this. The benchmark needs the audit_writer internal header and engine/audit_entry.h for the entry type. It also relies on storeAuditSink, inprocAuditWriter, Import, WaitIdle and Counters being reachable from daemon::detail. I should confirm their exact signatures before compiling, particularly the second argument to Import. The header comment gets rewritten to describe the overflow counter and the drain benchmark.

This is a hand-run benchmark, not a test, so nothing asserts on its output. What I read from it is that audit_overflow stays at zero in the audited socket runs and in the drain benchmark, and that rows_per_s sits comfortably above the calls per second the 8-client run achieves.